The test slots in the result-list tests have German names (vergleich, suchen, leererOrdner), while the rest of the suite is moving to English slot names. Mixed-language names make test output and the choice of single tests by name inconsistent. The slots should get English names that say what each one checks. What the tests check should not change.

This test class for the result-list search has four private slots. vergleich is a data-driven test: its rows give two file names and the expected sign of the comparison, and it checks that sign with QCOMPARE. vergleich_data supplies those rows. suchen builds a TestFolder and looks for lists in it. leererOrdner checks that ErgListenSuchen returns nothing for an empty folder and for a folder that does not exist. The overview tests are being renamed to English in the same sweep, and there leererOrdner becomes emptyFolder, so I use the same name here for consistency.

Qt pairs a data function with its test purely by the _data suffix. vergleich and vergleich_data therefore have to be renamed together, to compareByDate and compareByDate_data, or the test runs without data. I also rename suchen to findsTheLists. The bodies, the row tags and the column names stay German, because they are data and labels rather than slot names. Any script or CI filter that runs a slot by name probably needs a look. Afterwards the suite should list and pass the same cases under the new names.